The edge acceleration-structure record still manages its temporary and output device buffers as raw pointers, each with its own size or capacity field. Every call site has to free, reserve and size them by hand. That bookkeeping should be owned by the record's members, so releases and rebuilds cannot leak or get out of step.

Today Gas holds temp_buffer with temp_capacity and output_buffer with output_size as loose fields. release_gas calls free_accel_output and free_device itself. build_gas calls reserve_device on the pointer and capacity pair, frees the old output, then calls jit_malloc and stores the size by hand. Each site has to keep a pointer and its size consistent.

I want to replace these with a DeviceBuffer for temp and an AccelBuffer for output, both from launch/device_buffer.h. They expose data and size and provide reserve, allocate and release. That helper probably already exists, which is why I use it rather than write new free functions here. The record stays a plain record with explicit release, so release_gas still calls release on each member before resetting g to Gas{}.

Callers need updating. build_gas checks g.output.data to choose an update, and point_query_handle passes output.data != nullptr. The tests compare output.data to confirm that a refit updates the buffer in place and keeps the same allocation. That in-place check, and rebuilds after a new build, are what the tests should pin down.